A capture run (writing a screenshot of the window to a file and then quitting) is slow to finish. After the picture is saved, the program still spends time tearing down every loaded apiary piece by piece. A capture should end as soon as its picture is written. Sanitizer builds should keep running their full teardown so leak checks still work.

Right now main, in the capture branch, saves the picture, reports failure with return 1 if the save fails, and otherwise returns 0. Returning from main means every destructor runs, and the apiaries are freed one object at a time. A capture saves nothing else and holds no file, so the kernel can take back the memory at once. I'll add a small helper, FinDeCapture, that flushes all stdio streams with fflush(nullptr) and then calls _exit(0). I call it only after a successful save, so the error path still returns 1 normally. The flush matters because _exit skips stdio cleanup. Whether the Qt streams used for err need their own flush is worth a look. I wrap the helper in a check on __SANITIZE_ADDRESS__, so ASan builds fall through to the normal return and still get their leak report. That macro is probably GCC-specific; clang may need another test.

The other capture program gets the same ending: flush, then _exit with 0 or 1 depending on the save. Separately, Go now asks for the printer page early, before the documents are opened. A test should check that a capture still writes a valid image and exits 0, and that a failed write still exits 1.